The SMART attribute list gives no sign when an attribute has reached its threshold, now or at some earlier time. Failing attributes should stand out in red in the list. The copied text and the CLI JSON should mark them the way smartctl does, so users and scripts can spot a failing drive.

Today smartCellColour colours the value, worst and threshold columns Teal, Grey and Olive whatever the numbers are. smartCopyText ends each row after the type column, and the CLI JSON carries value, worst and threshold but no verdict. I want a single rule that every consumer shares rather than a comparison written in each place. The rule is: a threshold of 0 never fails, value at or below threshold fails now, and otherwise worst at or below threshold failed in the past. The header gets an enum plus a function on raw bytes for the CLI, which has the attribute struct. It also gets a row overload for the list and the copy text, which only have cell strings.

The row overload needs care. It rejects short rows, rows with an empty ID, and the temperature's extra rows, which carry " -" in column 7. It also rejects cells that are not plain numbers of up to three digits, and clamps them to 255. Colouring puts red on the value and threshold columns for a failure now, and on the worst column for either kind. The text gets "  FAILING_NOW" or "  In_the_past" appended. In JSON it becomes "now", "past" or null. Tests should pin down the boundaries: equal to threshold, worst just above it, and a zero threshold. They should also check the colours and the suffix in the copied text.